The colour a proposal is drawn in, and the WCAG contrast check behind it, currently live in the Qt UI code and take QColor and QPalette. The only way to test the rule is through a Qt test that builds whole palettes. I want the rule to be plain model logic over RGB values that the model's tests can pin down directly. It should give the link colour when it reads on the background, a light blue on dark backgrounds and a dark blue on light ones. The UI should keep behaving exactly as it does now.

Today `ColorPropuesta(const QPalette&)` in the UI layer reads the Base and Link roles. It returns the link colour if `Contraste(enlace, fondo) >= 4.5`. Otherwise it returns whichever of 0x8ab4f8 and 0x1a4fbf contrasts more with the background. `Contraste` and its `Luminancia` helper work on QColor's `redF()` and similar channels. None of this needs Qt apart from the colour type, so I move the arithmetic into `tildora::modelo` over the `Rgb` type that `modelos/vista.h` already provides. The UI function becomes a thin adapter that converts the two palette roles to `Rgb` and back.

I take the integer channels and divide by 255.0 before linearising. That matches the floating-point channel values the old code used for 8-bit colours, so the results should not shift. Keeping the 4.5 threshold and the strict greater-than between the two blues preserves current behaviour. The UI `Contraste` declaration goes away, so the existing Qt test that called it has to convert the returned colour and the base colour to `Rgb` and call `modelo::Contraste` instead. That file also needs the filas header. Any other callers of the old UI `Contraste` probably need the same treatment and still need a check.

In the model tests I pin down three cases. Pure blue on white is kept. Pure blue on #2b2b2b gives the light blue. A pale link on white gives the dark blue. Each result must also clear 4.5 against its background. I also fix the WCAG endpoints: black on white is exactly 21 and any colour against itself is exactly 1.